Export menu entries, save-dialog titles and file filters for every output kind are fixed in Japanese, so an English-speaking user sees Japanese wherever ZEPA offers to write NQC, WAV, MIDI, NXC, Pybricks, micro:bit, ev3dev, MusicXML or LilyPond. The MusicXML notice about bar lines that could not be drawn is also still written as a hand-kept Japanese/English pair, separate from the rest of the language handling. These texts should follow the chosen display language (set in the settings or with `--lang ja|en`) the way the rest of the interface now does.

Today `outputFormats()` builds one function-local static array of ten `OutputFormat` entries, and every label in it, apart from the as-played MIDI entry's empty menu text, is a `QStringLiteral` in Japanese: the menu text with its accelerator, the dialog title, and the file filter. The ids such as "nqc", "render" and "midi --as-played", the suffixes and the optional `ExportTarget` are not language text. The MusicXML case in `writeOutput` builds an `ExportChange` from two literals, one Japanese and one English, each filled with the meter. Elsewhere in the project the same move is under way: command help and the document controller's filters and titles go through `QCoreApplication::translate`, and the command line now takes `--lang`.

The obvious fix is to wrap each label in `QCoreApplication::translate("Outputs", ...)`, with the Japanese text as the source string. The catch is the static. It is filled once, on first call, so whatever language is active at that moment would stick for the life of the process. Dropping the static and returning the array by value would break callers, because `outputFormats()` and `outputFormat(kind)` hand out references, and code probably keeps a `const OutputFormat &` for a while. So I keep one table per language: a static array of two `std::optional` tables, indexed by `int(UiLanguages::language())`, each filled from a new `translatedFormats()` the first time it is asked for in that language. Each table is filled once and never rebuilt, so references to it stay valid, and a language switch picks up the other table. I'll say this in a short comment above the function.

The weak spot is timing. A table is translated when it is first asked for in a language, so the translator for that language has to be installed before anything reaches `outputFormats()`. If a table were built too early it would keep the Japanese source text for good. I need to check that startup installs the translator, both for `--lang` and for the saved setting, before any menu or command touches the formats. The two-slot array also assumes the language enum has exactly two values that convert to 0 and 1. If a third language is ever added, this line needs to grow with it.

For the MusicXML notice I replace the pair with a single translated string that keeps the `%1` placeholder for `source.melody->meter`. This means `ExportChange` holds one text instead of two. Whatever builds changes in `exportProgram`, and whatever prints them in the CLI and the GUI, probably still reads separate Japanese and English fields and has to move to the single field. The translation catalogue needs the new "Outputs" context: the nine menu texts, the titles (the "ほかのブロック用に書き出す" title is shared by four entries), the filters, and the bar-line notice. Filters must keep their `(*.ext)` patterns in the English text, or the file dialogs will stop filtering.

While I'm in the file, clang-format reflows a few long assignments: the `done` choice in `writeNqc`, the `musicXmlText` call and the `exportProgram` call. The behaviour of those lines stays the same. The includes get sorted as well, and `QCoreApplication` and `base/UiLanguage.h` are added.

A test should check that with Japanese active the labels match today's strings, and that with the English translator installed they come back in English. It should also check that a reference taken under one language is still valid and unchanged after switching to the other and back. Ids, suffixes and targets should be the same in both tables. The MusicXML notice should contain the meter number in either language.